The scan state and entry structs still carry Hungarian-prefixed and capitalised member names, such as strPath, sngSize, lngModified, intRootLength, lngGroup, intAccuracy, intMaxResults, strFilePattern, FileList, DuplicateList and SearchRoots. They clash with the rest of the C++ code and mislead readers: sngSize is an exact 64-bit byte count, not a single-precision float. The members should get plain, descriptive lowerCamel names, with nothing about behaviour or meaning changing. Every user of those members needs to follow, and that includes the tests, which have to keep building and passing.

Today ScanParameters, FolderEntry, FileEntry, DuplicateEntry and ScanState use prefixed names. Some of these no longer match their types. sngSize is a uint64_t. lngModified is an int64_t nanosecond timestamp. intRootLength is a uint32_t. The ScanState vectors are PascalCase (SearchRoots, ExcludedFolders, FileList, DuplicateList), while the bool flags already use lowerCamel with an "is" prefix. I am renaming the members to match that style: path, size, modifiedNs, rootLength, group, accuracy, maxResults, filePattern, searchRoots, excludedFolders, files and duplicates.

I am keeping the isXxx booleans as they are. They already read well and fit the target style, so touching them only adds churn. For the timestamp I choose modifiedNs rather than plain modified, so the unit stays in the name; the comment also says nanoseconds since the epoch. I thought about adding accessors or typedef aliases for a transition period, but these are plain aggregates used throughout the project. A straight rename keeps them simple, and the compiler catches every site I miss.

This file holds the RunScan tests, and it only reads the state. The GroupedPaths helper walks the duplicate list and collects each path. The tests check the sizes of the search roots, files and duplicates lists, the stored file pattern, and the size ordering of files after a stop during collection. Each of those reads moves to the new name. The assertions keep the same expected values: 1 root and 2 files in the basic run, 6 files after a stop and 9 on the rerun, and 3 and 2 duplicate entries in the descriptor warm-ups. The rename must not change what they assert.

Beyond this file, the struct header changes, along with the FindDuplicates tests and the options and folder tests. There, GroupsOf, the parameter helpers, the reference grouper and the option-reading assertions use the new names. Comments that name a member should follow too, for example "in DuplicateList order" and the rootLength note that refers to the path. The production sources that fill and consume these structs also need updating. That probably means the walk, the comparison, option reading and the results list, and I will go through each of them rather than assume the compiler has found everything. Local variables and parameters named `files` or `duplicates` now match member names. In lambdas such as the is_sorted comparator, `l.size` is a member of FileEntry, not a call to the vector's size(), so there is no ambiguity. Still, I will read those spots with care.

There are few edge cases. One is the default values: maxResults = 0 for no limit, accuracy = 50, isCrashProtection = true. They must survive the rename unchanged, and comment alignment can drift but is only cosmetic. Another is anything that serialises these fields by name, such as a settings file or log output. If it exists, it should keep its old keys, and that still needs a look.

No new tests are needed, because behaviour is unchanged. The existing suite pins the behaviour down: phase order, file counts, size ordering, group numbering rising by one, and option copying with the "later buttons win" accuracy rule. If it compiles and passes with identical expectations, the rename is complete and behaviour-neutral.